The engine's types (Sprite, Texture, Pos2f, Box2f, ColorRGBA and friends) and the number-conversion game's classes all sit in the global namespace. A game header like the answer-field one forward-declares Sprite and Texture globally and names engine types bare, so engine and game names can collide and it is unclear which library a name belongs to. The engine's types are now to be found under the tatami2d namespace. The game's own classes should live in their own dojo namespace, and every header should name engine types fully qualified so it compiles against the namespaced engine.

The answer-field header today declares InputNumber at global scope. It forward-declares Sprite and Texture there too, and uses Pos2f, Box2f and ColorRGBA unqualified in the constructor, the click handlers and the members, and Sprite in the private helpers DrawDigits and SpriteOfState. Once the engine's types live in tatami2d, those global forward declarations name types that no longer exist. Each unique_ptr member would then point at an incomplete global Sprite or Texture that the .cpp never defines. The bare Pos2f and friends would also stop resolving.

The fix for this header is to move the forward declarations into a tatami2d block and to qualify every engine type with tatami2d:: in the declarations. Then the class itself goes inside namespace dojo. I could drop a using-declaration into the header instead, but that would push the engine names into every file that includes it. That undoes the point of the namespaces. Full qualification keeps headers honest. The .cpp files can take a short set of using-declarations (Box2f, ColorRGBA, Pos2f, Sprite, Texture) plus a util2d alias at file scope, since those do not leak. Then I wrap the definitions in namespace dojo so they match the header. The anonymous namespace with the digit-filtering helpers moves inside dojo too, which is harmless.

Several other places need the same treatment. GivenNumber's header forward-declares InputNumber alongside Sprite and Texture. InputNumber has to move into dojo with it, or the unique_ptr members would refer to a different, undefined class. Game's header needs the dojo wrap and tatami2d::WindowSpec. The digitrow helpers are used by InputNumber and GivenNumber, so they go into dojo as well and pick up using-declarations for Pos2f and Sprite. The demo programs stay outside dojo: their headers qualify engine types, and their .cpp files add using-declarations. The test fixture's Core pointer becomes tatami2d::Core. The code that creates Game probably still needs a look so it names dojo::Game.

Some edge cases need care. The destructor of InputNumber is declared in the header and defined in the .cpp, where Sprite and Texture are complete. That keeps working only if the .cpp defines InputNumber::~InputNumber inside dojo, so the closing namespace brace must come after the last member function, SpriteOfState. NumberBase and InputState stay unqualified in the header. They are probably game types and would need to end up in dojo or stay reachable from it, which I should check.

For testing, the main check is that the whole project builds, game, demos and tests, against the namespaced engine. If tests cover InputNumber's behaviour, they should still pass after referring to dojo::InputNumber. A small check that a global declaration named Sprite no longer conflicts would pin down the separation, though the build itself mostly proves it.